While the Stop question (Escape during a conversion) is open, the conversion should keep working on the current file but not begin the next one until the user answers. Today any dialog open in the window stalls the conversion. A run should not freeze just because a question is waiting.

Today convertRows loops over the rows on the window's thread. Between files it calls host.letEventsThrough, which in MainWindow is QCoreApplication::processEvents. So Form_KeyDown probably runs inside that call. Its askYesNo then starts a nested modal event loop, and the conversion loop cannot resume until the box closes. That is the opposite of what the handler's comment promises. Any other dialog opened in the window holds the run up in the same way. Pumping events more often would only nest more loops. So I move the row loop into a worker thread behind convertInWorker, and letEventsThrough disappears from MainWindow, and probably from the host interface too.

The handler then only has to say what it wants. It calls holdNextFile(true) before asking and holdNextFile(false) after. The worker finishes the file in hand and waits before taking the next one. An edge case: a Yes answer calls stopAndReport while the hold is still set. So stop must set stopRequested under holdMutex and notify holdChanged, so that the waiting worker wakes and ends. The active conversion pointer now crosses threads, so stop reads it under activeMutex. The fake host's event hook moves to setProgressText, which now fires as each row's turn comes, skipping IdleProgressText. ScriptedDialogs gains a whileOpen callback that spins an event loop the way a modal dialog does. Tests should pin three things: with the question open, the next file does not start. Answering No lets the run continue. Answering Yes stops the run and reports the remaining rows as Stopped.